When a key that already exists in an INI file is written back, the line's key comes out in the spelling the caller passed, not the spelling in the file. Updating a value should change only the value, so the file keeps its own key spelling and diffs stay small.

In IniWriteText, when the lookup finds the key's line (f.keyLine >= 0), the whole line from l.begin to l.end is swapped for the prebuilt entry. That entry is probably made from the caller's key. The lookup probably matches keys without regard to case, so a caller asking for "Port" can overwrite a line that says "port" and silently respell it. Rather than changing how entry is built, which the other branches still need for new lines, I rebuild the line only in this branch. I take the line's Content, cut at the first '=', and trim the key part. If the line has no '=', the trimmed content is the key. The new line is that key, '=', and value.toUtf8().

One side effect is that leading indentation and spaces around '=' on that line are not kept. Tests should check that a write using a different key spelling keeps the file's spelling and replaces the value. They should also check that a key line without '=' gets one, and that the surrounding lines stay byte-for-byte the same.